The resize panel depends on the whole editor and reaches into the picture window and main window directly. That ties the tool to editor internals and makes it hard to build or test on its own. It should ask only for the few host services it actually uses.

Today ResizePanel takes an Editor& and holds it as editor_. Through it the panel reads the settings store, the dialogs, the program settings and their mutable form, and it records tool state. It also calls Arrange. When separate mode is toggled, it goes through picture_window() to set the cursor. So the header only needs a forward declaration of Editor, but the source pulls in editor.h, main_window.h and picture_window.h. The shared EditToolPanel base is moving to a ToolHost& at the same time, so the panels should agree.

I swap the forward declaration, the constructor parameter and the member to ToolHost& host_. The source then calls host_.SetPictureCursor and host_.LayOutWindows in place of reaching into the windows. ToolHost has to offer store, dialogs, settings, mutable_settings, RecordToolState, SetPictureCursor and LayOutWindows. The place that builds the panel probably still needs to pass a host. A test with a fake host could check that toggling separate mode asks for SizeAll and then Arrow cursors, and that the record timer reaches RecordToolState.